The solver handles only conductors centred in their sleeves. An off-centre conductor has to be supported as well, by mapping the sleeve's disc so that the conductor becomes concentric. This file's comments on the Moebius re-expansion and on forEachPower's numerical behaviour claim properties that eccentric frames need not have, so they must be corrected to stay truthful and to justify the error bound.

The file re-expands series between frames with Mobius maps of the form (a + b w) / (1 - g w). forEachPower runs a recurrence that yields the columns of map(w)^k for k from 1 to order, keeping rows coefficients of each. Its comment says every map has |map| <= 1 on the unit circle and a majorant series summing to at most 1 there, and concludes that the recurrence neither grows nor cancels. An eccentric region puts its line charge at its limit point and takes f = zeta_j^-k, and about an eccentric target the series run in that target's zeta_i. These are also Moebius maps, so the code needs no new machinery. They only compose with the existing maps, and I will say so in the header: everything holds with zeta in place of w and the limit points in place of the centres.

The majorant claim need not hold for an eccentric frame, though. I will weaken the comment to what still holds: since |map| <= 1 on the circle, each step of the recurrence does not grow the sum of squares of the coefficients or of their rounding errors. I will also note that single coefficients may now come out as differences of larger terms. A test should check an eccentric frame's columns against direct evaluation of map^k on the circle, and check that the sum of squares stays bounded.